A web image address whose host looks numeric but holds a stray space, such as a digit followed by a space in the first part, is probably taken as a plain IPv4 host and accepted. It should be rejected as invalid, while other numeric-looking hosts keep loading as before.

Today isPlainHost splits the host into a list of labels. If any label starts with a digit, it treats the host as a dotted quad and reads each label with toInt, checking only the length, the 255 limit and leading zeros. toInt probably tolerates surrounding whitespace, so a label like "1 " would read as 1 and pass. That host would then skip QUrl and go through unencoded. I plan to read each numeric label digit by digit and return false on anything outside 0 to 9. While I am at it, I will walk the host with indexOf instead of building a list with split and std::any_of. I am not sending every address to QUrl, because the plain-host path exists to avoid that cost.

Some numeric-looking hosts must still fall back to QUrl and come out unchanged as valid. One is a host with five numbers. Another is a name whose last label is a number, such as cdn.example.123. These end up non-plain because whenever any label starts with a digit, the check requires four all-digit labels. The test should pin all three cases: the space rejected, and the other two accepted verbatim. Separately, the picture maker should be asked for only when a load actually happens. So setPictureMaker needs to take a function, and the callers that pass the button's or view's pictureMaker need updating.